Today the geometry that a grid's cells keep for filter-only passes is tied to that one grid object. When a computation runs again on a copy of the grid, or on a new grid, that geometry is lost and the configuration factors, radiance shares and subtenses are computed again. I want the kept geometry to move from one grid to another. A grid with the same cells should take it and give identical results. A grid with different cells must take none of it, so no stale values can slip into results.

At present each TPoste keeps its geometry through a pure virtual activeMemoGeometrie, which every subclass implements. The memo belongs to the points and is shared with copies made after activation. Nothing can hand it over to another location. I am turning activeMemoGeometrie into a concrete base-class method driven by a protected virtual pointsEvalues(): grid cells row by row, the points of a route, or the single point of a fixed workstation. On that I build prendMemosGeometrie, which takes the memos out so that neither the points nor later copies keep them. I also build reprendMemosGeometrie, which gives each point the memo of its rank and returns how many it took. If the count differs, the whole list is dropped. Each point also refuses a memo kept at another centre, and the memo now records that centre. Points that take nothing get a fresh empty memo, as activeMemoGeometrie would give them. The budget is shared out per point, with a floor of 64 values.

In the Quadrillage test I check that a memo exists on cell (1, 2), copy the grid, and then take the memos out. The original must then hold none, and the copy must take all 3 with the same number of values. A grid built offset by TPoint3DLvx(1.3, 1.75, 2) must take 0 and end up with empty memos. Finally, the copy replaces avecMemo and compare() must still match the results computed from scratch.